Tests across the suite check "this call raises exception type X with message Y" using hand-written try/catch blocks, and a couple of files carry their own copies of a local ExpectRaises helper. The pattern is verbose and inconsistent. It should be one shared, concise assertion that reads the same everywhere.

In this date/time test, the invalid-parts loop calls EncodeTime inside a try block. It reports ADD_FAILURE if nothing is thrown. It catches EConvertError and compares Message() with "Invalid argument to time encode". Other test files repeat the same shape, sometimes with FAIL() instead of ADD_FAILURE(), and two network test files each define a private ExpectRaises template. I want a single EXPECT_RAISES(type, message, statement) macro in the shared test support headers. It should be non-fatal, so loops keep going over every row.

It should accept streamed context with <<, and a plain string or a gmock matcher such as AnyOfArray for the message. That way the date row keeps its SCOPED_TRACE, and other sites can append << r.what. Here I include the header and swap the try/catch for the macro. The macro still has to fail when nothing is raised, and also when a different type is raised. Cases that check extra fields like LastError can use Throws<> with Property directly.